When a trigger of the DMD board library does not return, the show has no limit. If the call that puts a mask up hangs, `showNext` blocks the GUI thread with no deadline. If the call that should put the black frame up hangs, the mask stays lit and the shutter is not closed, because the clear-failed path only runs after that call returns. Later calls can also block on the adapter's lock. The shutter needs to close within a fixed bound from a thread other than the GUI's. The GUI must never wait on the stuck call. Nothing else should go to the board until the call comes back, and its late return must not count as a clear. The tests should cover both the hung mask trigger and the hung black-frame trigger.

Today `showNext` sets `maskStatusReady` to zero, starts a one-shot timer whose thread triggers the mask, and then loops on `waitWord` until that word changes. Nothing in that loop has a deadline. `cutShow` calls `killPendingTimer`, which waits for any callback still under way. The clear-failed action only runs after the black-frame trigger has returned with a failure. So if the board library blocks inside a trigger, everything waits with it: the GUI thread, the shutter, and any later call that needs the adapter's lock.

I cannot cancel a call that is stuck inside the library. What I can do is stop waiting for it. Every trigger gets a deadline, and a watchdog thread owns that deadline. The mask trigger must return within `kMaskUpLimitMs`. The black frame must be up within the mask's time plus `kClearMarginMs`, counted from when the mask went up. When a deadline passes, the watchdog runs the clear-failed action itself, on its own thread. A bare timeout in `showNext` would not be enough: it only covers the mask trigger, and only if the GUI thread is the one waiting. The black-frame trigger runs on the timer's thread, where no one waits for it. As a backstop, the GUI thread gives up at `upBy` plus 200 ms. It uses a compare-exchange to `MaskHung`, so the close happens at most once.

Several edge cases follow from a call that is still running. While it lasts, the adapter's lock is held, so `isBoardStuck` has to gate every other path. `showNext` returns `StatusBoardStuck`. `stopDisplay` returns -1 without touching the adapter. `cutShow` must not wait on the stuck callback. `isBoardOpen` can no longer ask the adapter, so the constructor stores the open result in an atomic. When the call finally returns, nothing further should be reported: the show has already been answered as `StatusCallHung`. A mask that comes up late should be stepped down to its black frame straight away, behind the shutter that is already closed. The destructor must not wait for a stuck callback either; the facade's owner leaves a stuck facade alone until the process ends.

Beyond the facade, the run layer needs its own copies of the new status words and limits, with a `static_assert` tying them to the facade's. `boardFault` needs messages for a call that hung and for a show refused while the board is stuck.

In the tests, the simulator's `WLP_SIM_HANG` variable makes a chosen trigger hang for 600 ms. The fixture has to unset it, like `WLP_SIM_JOURNAL` and `WLP_SIM_FAIL`, so it cannot leak into later tests. The first test hangs the black-frame trigger of a 30 ms show. It should check the following:
- The action runs once, off the GUI thread.
- The status reads `StatusCallHung`.
- The shutter closes no earlier than 30 plus `kClearMarginMs` after `maskUpAt`, and less than 30 plus 100 ms after it.
- `blackCalledAt` is no earlier than the close and within 50 ms of it.
- While the call is stuck, `stopDisplay`, `cutShow` and `showNext` all answer in under 100 ms.
- Once the call returns, the last step is slot 2, no second clear signal arrives, and a fresh show clears with status 0.

The second test hangs the mask trigger. It should check that `showNext` returns `StatusCallHung` after at least `kMaskUpLimitMs`, and less than 100 ms beyond that limit. It should also check that the board reads stuck, the action runs exactly once, the late mask is followed by its black frame, and no clear signal is ever emitted.

Timing bounds like these can be flaky on a loaded machine. I am keeping the margins generous, but the lower bounds must stay exact, because they are what prove the shutter never closes early.